The main-window tests check a mark only by looking at the drawn strip, so they cannot catch the strip and the engine's own record of lit marks disagreeing. Marks are also passed around as bare integers. The tests should name marks by type and also confirm that what is drawn matches what the engine says is lit.

Right now the MarkLit helper in MainWindowTest takes an int. It finds the mark's cell and scans the strip over the cell's width, ten rows deep, and it returns true at the first pixel that differs from the blank image. That only tests the renderer. If the engine's state and the picture disagreed, the test would still follow the picture. With marks now a kelvo::Mark enum and the engine state carrying a marks set with IsLit, the helper should take a Mark.

I want the helper to compare the drawn result with Engine().State().marks.IsLit(mark) through EXPECT_EQ. I use EXPECT rather than ASSERT so the caller still gets the drawn value back. Because of that, the scan no longer returns early. It collects a flag, does the comparison, and then returns. The failure message prints the mark as an int, since the enum has no printer here. Callers that pass integer literals will probably need to switch to enum names.